The WebKit-like web view is not really a web view. It runs headless on the same home-grown page engine as the classic view, so pages never render and behave unlike a browser. It also blocks while a script panel is up: the page spins the main loop and gives up after a fixed wait. I want it to run on the real web engine and keep its API: message handlers, user scripts, navigation and UI delegates, asynchronous evaluation and observable state. Every delegate call and completion should arrive on the main thread, and a panel should wait for its answer without stalling the app.

Today WKWebView owns a shared WebPage and forwards almost everything to it. loadRequest becomes page_->load with NavigationType::Other, and the observable getters read straight from the page. Message handlers are installed by running a script through the page's ScriptContext, and that script sets up window.webkit.messageHandlers. User scripts run in that context at each injection time. Panels go through runPanel, which presents the panel and spins the main loop until the completion comes, or until kPanelWait (600 seconds of the main clock) runs out. The view also exposes javaScriptContext() and setLoader(), both of which only make sense for the headless engine.

I will put the view on EngineView, the wrapper around the real engine, and drive everything through its Client hooks. Those hooks are decideLater for navigation actions, decideResponse, didRedirect, and the dialog hook. I could call the engine library directly from WKWebView, but EngineView already owns the policy-decision and script-dialog lifetimes. PendingDecision ignores a decision that is never answered, and PendingDialog closes in a later turn with the defaults. Keeping that in one place is cleaner. The header then needs only a forward declaration of EngineView plus WebTypes.h for NavigationType, in place of WebPage.h. The forward declarations of ResourceLoader and ScriptContext go away.

Since the engine no longer holds the page model, the view keeps its own state. Snapshot becomes State, and the getters return its fields. navigationURL_ goes away because navigation() can build from state_.url. I add a committed_ flag so that a failure after commit goes to didFailNavigation and not to the provisional callback. offered_ records which handler names the engine already offers pages, so syncContent can push the configuration's handlers and user scripts into the engine's content manager without adding duplicates. runPanel and its template are dropped. A panel now simply waits, and a completion that is dropped without being called answers with the defaults: confirm false, prompt null. The comment on WKUIDelegate has to say this. javaScriptContext() and setLoader() are replaced by engineView() and setFrameSize(), so their callers still need a look.

The edge cases matter most. The engine may be unable to run in some environments. In that case engine_ is null, and evaluation probably fails with the new kWKErrorUnknown in kWKErrorDomain ("The web engine cannot run here"). A request whose URL the platform would not make, such as HTML text or an empty string, loads nothing and reports to nobody. The engine does not say which frame an action targets, so WKFrameInfo.mainFrame defaults to true, and I note that on the field.

A delegate call can drop the last other owner of the view. That is why each hook locks the weak pointer and holds both the view and its delegate for the whole call. A delegate that is missing or already gone means allow for both actions and responses. An action decision that is never answered refuses, and the refusal is reported to nobody.

Tests should cover the following. Delegate callbacks come in order on the main thread: decide action, decide response, commit, finish. Observers fire for "loading", "title", "estimatedProgress" and "URL". A failure before commit is provisional and one after commit is not. An unanswered confirm yields false and an unanswered prompt yields null, and the app keeps running while a panel is open. A refused action loads nothing and reports no failure. evaluateJavaScript maps undefined to null and reports script exceptions with kWKErrorJavaScriptExceptionOccurred. When the engine is unavailable, the view should not crash.